Several test files each carry their own copy of a class that sets or unsets environment variables for a scope. This file's copy takes a single variable, while the others take a list. These copies have drifted apart. One shared, consistent helper is wanted so that future fixes land in one place.

This test file defines its own env() lookup and a ScopedEnv that takes one name and an optional value. It saves the old value, applies the new one, and restores the old value in the destructor. At least three other test files carry near-identical copies that take an initializer list of pairs. Some of them also carry disk_audio and dummy_audio helpers. The shared test support header is the natural home, so I am moving ScopedEnv there, defined in the raved3::test namespace. This file then only needs a using test::ScopedEnv.

Existing call sites here pass a single name and value. I would rather not rewrite them to brace-lists, so the shared class needs a two-argument constructor that delegates to the list form. With that in place, this file's callers compile unchanged. The restore logic has to keep the current behaviour: a variable that was unset beforehand is unset again, not set to empty. Copying stays deleted. I also need to check that nothing here still calls the local env() helper once it goes. A build plus the existing tests that rely on these variables should be enough to confirm nothing changed.